Loading a replay from a path that is a directory or a named pipe is not handled properly. A pipe that nothing writes to can leave the game hanging while it opens the file. Such paths should be refused promptly, with a clear reason, and the session should stay live.

Today readWholeFile calls plain fopen on whatever path it is given. For a FIFO with no writer, that open blocks, and the program waits indefinitely. A directory gets to the read loop as well, or fails with a confusing errno. The file already includes persist/file_place.h and platform/save_file.h, so the game has its own way of opening its files. I want the replay path to go through the same checked open, openGameFile from platform/program.h, rather than adding a separate stat check here that could drift from the rule the game's own files follow. The open-and-check probably needs to happen as one step, so a file cannot be swapped between the check and the open.

When the opener refuses something that is not a regular file, it probably reports EINVAL. I clear errno first, then map EINVAL to the message "not a file" and keep strerror for other failures. Whether openGameFile really sets EINVAL for this case still needs a look.

The test in MissingCutDamagedAndForeignFilesAreRefused should check three paths: a missing file, the data directory, and a FIFO made with mkfifo that nothing ever writes to. For each one, loadReplay must return false and sessionMode() must stay SESSION_LIVE. If the FIFO case hangs instead, that failure is the regression.